Opening the Tables window briefly flashes an "Initializing Tables..." progress window, even though the grid is built in a few milliseconds. The progress window should still count every step, but it should appear only when building takes long enough for someone to see it.

Right now winTables::Open calls winProgress::init with 2 * (kMax - 1) + kMax * kMax steps, and that shows the window straight away. On a normal machine this gives a pointless flicker. The table editor test also records "Initializing Tables... 438/438", so the flash is part of what it checks. I want a delayed form of init that takes a delay in milliseconds. It should keep the count, caption and bar value up to date from the start, but keep the window hidden until a call to setValue comes after the delay has passed. A QTimer is probably not enough here, because Open never returns to the event loop while it builds the grid. Checking elapsed time inside setValue works with a blocking loop. Open will pass a 250 ms delay.

The dialog test should pin two extremes. With a 60000 ms delay, all 438 steps run and the window stays hidden, yet the bar reads 438 and the caption is correct. With a 0 ms delay, the window is hidden right after init, appears on the first setValue, and then keeps counting normally. The winTables test changes so that it expects no progress to be seen.